Error messages that report an operating-system failure, such as trashing, renaming, creating a folder or writing a file, build their reason text in several different ways: raw strerror, std::error_code::message(), or Qt's errorString(). The same failure can therefore read differently depending on where it happens. Every such reason should be produced one consistent way, so users see uniform wording and tests can compare messages reliably.

In this trash code, prepareHomeTrash reports a missing data location with std::strerror(ENOENT). It reports a failed create_directories with error.message(). moveToTrash returns QFile's errorString() as it is. Elsewhere, the rename path uses error_code::message(), the folder-creation and log-save paths use strerror(errno), and the digest code uses make_error_code(...).message(). Those routes can give different text or language for the same errno. I want a single platform helper, SystemReason, with overloads for an int errno and for a std::error_code. Qt hands back only free text, so I also need SystemReasonOfText to pass that text through the same path instead of bypassing it.

I'll route every call site through these helpers rather than patching each one, so that future wording changes happen in one place. The <cstring> include can go where it is no longer used, but I should check each file before dropping it. The tests currently build expected messages with std::strerror. They should use SystemReason(EEXIST) and SystemReason(ENOENT) instead, so they fix the contract that shown messages match the helper's output exactly.